Checking a large record file is slower than it needs to be: every record gets a full layout walk, even though most records of a type have the same counts, sizes and lengths and come out exactly alike. I want the checker to reuse the outcome for records that would walk the same way, so that big files check faster. The report must not change at all. Records with the same type and Size but a different count, string length, beam count or sample count must still get their own findings. The summary lines and the JSON must be identical to a check that walks every record.

Today the file check hands each frame to the reporter's quiet walk, walkOutcome, one after another. In a file of pings, the same few record types repeat thousands of times, and the walk redoes the same work for each: it follows the layout, reads counts, sizes items and reaches a verdict. The outcome depends only on the header fields the walk uses and on the values its look-ups return. So most of that work is repeated for nothing.

I plan to keep a small cache of outcomes beside the walker. Its key is the record type, the Size actually walked, the protocol and record versions, the offset, and whether optional data is present. Under each key it keeps a few remembered walks. Each one lists the byte ranges the walk read to steer itself, and the bytes found there. The walker reports those ranges through its trace. A later frame replays a remembered outcome only when its bytes match at every probe. Keying on type and Size alone would be wrong, because a count of 9 in a record sized for 8 gives a layout finding where 8 gives none. Hashing the whole record would almost never hit, since sample data differs in every ping. Probing only the looked-up bytes sits between the two.

There are edge cases to handle. Some walks read the record in ways the trace cannot capture as probes, such as the samples of 7008 and the list parameters of commands. The trace marks these as opaque, and they are walked every time. A lookup whose source the trace never saw makes the outcome unreplayable. So does a probe that falls outside the record or pushes the probe bytes past kMaxProbeBytes (256). Memory stays bounded whatever the file holds: at most kMaxOutcomes (4096) in all and kMaxPerKey (8) per key, after which the fresh outcome is returned and not stored. The returned reference is only valid until the next call. That is fine for a loop that consumes each report before moving on.

The file check needs an option to turn this off, so that the two paths can be compared. The reader is changing too. Small frames are now read into a cache-sized buffer instead of mapped, and only large frames are mapped. A read that comes back short of what the file held at the start zero-fills the gap and marks the file as cut short, so it behaves as a mapping would. That matters here because the memo compares bytes, and the bytes must be the same either way.

The test needs frames that share type and Size but steer the walk differently. Three rounds is enough, each built from the same frame list: a 7027 with its count patched to 9 and to 7, a 7004 with beam counts of 1,000,001 (refused) and 3, a 7051 with text lengths of 200 and 0, and a 7008 with a larger sample count. Plain 7000 and 7022 frames go alongside. For every frame, the cached outcome must equal a fresh walk on a separate reporter in lines, messages and consumed. Across the 39 frames, replayed plus walked must equal 39. Replays must reach the lower bound the test asks for. I still need to check how the 7008 frames, which the memo treats as opaque, square with that bound.

At the file level, I write all the frames into one file and check it with and without remembering. The layout count must be at least 15, so that the steered frames are really found. The summary lines and the result JSON must match exactly between the two runs.